Every School carries a class-lesson lookup table of 256 × 256 slots, about 256 KiB, whatever it holds. Copying a School copies all of it, and building an empty school means setting up that much memory, which is why test helpers put schools on the heap. Most schools have only a few classes, so nearly all of that space is empty. The index should take room in proportion to the classes that actually have class lessons. Lookups must still answer exactly as a plain search of the records would, including for damaged records, records moved without a reindex, and copies.

Today `ClassLessonList` keeps `slots_`, an array of 256 × 256 `int32_t` keyed by `classNo << 8 | lesson`, plus `filled_` so that `reindex()` clears only the slots it filled last time. That trick saves time on reindexing but not space. The full array still sits inside every `School` and gets copied with it. `at()` rejects out-of-range numbers, checks that the slot's record really matches, and otherwise falls back to a linear search, so a stale index is slow but never wrong.

I plan to split the key in two. A 256-entry `uint8_t` table maps a class number to its page number plus one. Each class that has class lessons gets its own page of 256 `uint16_t` positions, indexed by lesson number. `reindex()` now just zeroes the small table and clears the page vector, so `filled_` goes away. A byte is enough for the page number because classes 1 to 255 need at most 255 pages. Records with class 0 or lesson 0 are damaged, and `at()` never asks for them, so `reindex()` skips them instead of spending a page on them. `at()` keeps its record check and its search fallback. A class with no page, or a slot that points past the end or at a changed record, still ends in the search. The header comment must describe the new layout, and the `NewSchool` comment should stop citing a 256 KiB index.

The test should pin the edge values 255/255 and 1/1 and a class with no page. It should show that damaged records are not found and that 256 in either position returns null. It should check that a copy keeps its own working index after the original is changed. After erasing a record without reindexing, the lookup must still find moved records and return null for the removed one. Finally, a reindex after clearing should leave nothing to find.